Some source lines in the project run past the column limit the formatter enforces, and other statements are wrapped in ways the formatter would not choose. One of these is a long statement in the report-export HTML test. The code should match what the project's formatter produces, so that a format check passes and later changes carry no unrelated reflow noise.

In the HTML export test, the statement that builds `page` is written on one line. It calls ExportHtml on TwoLines() with an empty QString, takes the text after the opening pre tag, and cuts it at the closing pre tag. That line is longer than the limit the rest of the code follows. Several other files show the same kind of drift. Some lines are too long, such as the xdg-open connect and start calls and the command-line option declarations. Others are wrapped where a single line would fit, such as LogProgramEnd and the QtPlatform constructor initializer list.

I only re-wrap these statements the way the formatter lays them out. For `page`, the whole right-hand side moves to a continuation line after the equals sign. I keep each call and its arguments exactly as they are. The test's expectations do not change: no carriage return, no percent sign, and the stripped pre content still equals the two arrow lines. The test should behave the same way afterwards, and the formatter check should report nothing left to change.